The database layer still arms note reminders through virtual hooks that the owning hub overrides. This mixes timer scheduling into data access, and the DB tests have to subclass it to see what gets armed. Reminder arming should belong to the messages side. The database should only hand back notes and their stored reminder times. The startup test that checks reminders get armed when notes load must keep passing.

Today DBUtils::ListNotes, ListNotesBefore and NotesByNumber pass each NoteList through ArmAhead. ArmAhead compares every reminder time against the virtual Now() and calls the virtual OnArmNoteReminder for those still ahead. ArmNoteReminders does the same over ReminderTimes(). That is why DBUtils has a virtual destructor and protected hooks. I am moving arming into MessagesHub, which gets a reminders_ member with ArmAhead and a Shown(NoteList) helper. LoadNotes, LoadNotesBefore and Remarks call hub_.Notes() directly and arm whatever they return. ArmReminders now returns its count. The flat list methods, the hooks and the virtual destructor all leave DBUtils. The contact-delete notices go too, so DeleteContact and DeleteAllContacts just return the table's result.

This startup test called hub->ListNotes(), which no longer exists. It now calls hub->NoteBook().LoadNotes() and pulls in messages_host.h. It still has to show that loading notes arms timer kTimerNoteBase + 1 for a note one hour ahead, and that ReminderList holds {1}. The calls test needs the same swap. The DB test stops checking armed delays and checks only local-time display and the stored reminder times. Delay checks probably move to a reminders test.